The editor's layers cannot reach several things they now need in order to draw. They cannot tell whether the hover help is due to show, they cannot reach the preset library for the display name and the "edited" state, and they cannot learn which background art is currently drawn. Painters that key on those things need that access through the shared context they already receive.

Today EditorContext carries the processor, look, state, animations, display and clock, plus a single `busy` callback. The editor's constructor initialises `busy` as empty and assigns it in the body. Layers get this context, so anything a layer needs from the editor itself has to pass through it. The hover hint decision (`shouldShowHoverHint`), the presets object, and the background layer's current art all live on the editor or on another layer, out of a painter's reach.

I'll add three members to the context. The first is a `hoverHintDue` callback. The second is a raw `PresetLibrary*`, forward-declared to keep the header light. The third is a `backgroundArt` callback returning `const UI::BackgroundArtImage*`. The first and third are callbacks rather than stored values because they must be read at paint time. The background art callback can return null before the first render, so painters must handle that.

For the art to be reachable, EditorLayer gets a virtual `currentArt()` defaulting to null, and the background layer overrides it. The editor's constructor then fills the whole context in its initialiser, including `busy`. The `backgroundArt` lambda dereferences `layers.background`, which is built after the context. That is fine only if the lambda never runs during construction, and I still need to check that it doesn't.

Tests should pin down that `backgroundArt` yields null before the first art and a non-null pointer once art is drawn, and that `hoverHintDue` tracks `shouldShowHoverHint`.